The cleanup path rules keep their own copies of path splitting and folder-plus-name joining, while the file index path text already splits paths and joins them. Two copies can quietly drift apart. The cleanup code should share the file index's path handling, with no change in behavior.

In the path text file, `file_name_text` walks the path, drops empty and "." parts and keeps the rest in a local vector, then takes the last one. The cleanup `path_rules` has a private `components` that does the same filtering with `find('/')`, and a `join_path_text` that probably matches the file index's `join_path`, though I still need to check that `join_path` gives "/a" for ("/", "a") and "a" for ("", "a"). I'll pull the splitting loop out of `file_name_text` as a public function in the header, documented as splitting at "/" and leaving out empty and "." parts, and have `file_name_text` call it. Its results stay the same, including returning the whole text for the root or a trailing "..".

On the cleanup side, `path_has_prefix_components` uses the shared splitter, the private `components` and `join_path_text` are deleted, and the callers in unique_destination, the action destinations and the tests switch to `join_path`, each including the path text header. One thing to check is whether the file index loop also treats other characters as separators. If it does, prefix matching changes slightly. The existing PathRules join cases and the whole-component prefix test should still pass. A direct test should cover "", "/", "a//./b/" and a path that keeps "..".